Handler messages cost work even when the log threshold throws them away. Extra attributes, extra elements and trace messages above the current level are still fully composed, and the document locator is asked for its line number and system id every time, only for the line to be dropped. A message that the threshold keeps out should not be composed at all. Severe errors must still always be written.

Today WriteLine takes a line form, a subject, a level and a locator, and builds the whole line before handing it to the log, which is probably where the threshold is applied. That means it queries the ISAXLocator and formats text for messages that are never written. The SAX error handler's Report does the same: it converts the UTF-16 description to bytes and reads the locator before the level is considered. The fix I want is one early return at the top of each of these two functions, asking the log whether this level would be written at all. I could instead check at every caller (ExtraAttributes, ExtraElement, TraceMessage, SevereError, and the error handler's entry points), but that spreads the same test across many places. Both functions already receive the level, so each is the single natural spot.

The subtle case is SevereError, which must appear even at threshold -10. The level it passes therefore has to satisfy the new check at any threshold, and I still need to confirm that in the log-level code. In the test I pass the real locator to the calls that are suppressed at threshold 4, which used to get nullptr. The locator's call record should then hold only the getLineNumber and getSystemId from the level 7 trace. That line shows the file and line number from the locator and uses the two-space prefix, unlike the three-space lines written without a locator.